The AVX-512 bilateral weight lookup always does the full eight-permute table walk, though neighbouring grey levels mostly differ by less than 64. That common case should run faster, with output that still matches the reference exactly. The equivalence test must also exercise both the fast and the general case, within single runs of sixteen and across them.

Today the wide kernel loads all sixteen table vectors. For every sixteen differences it does eight two-vector permutes, then masks on bits 5, 6 and 7. When no byte difference has bit 6 or bit 7 set, only the first four table vectors matter: two permutes and a blend on bit 5 give the answer. So I test the absolute difference bytes against 0xC0 and take that short path. Computing m5 once, before the branch, serves both paths. A per-lane fallback would not help, because the check has to cover the whole group of sixteen.

The equivalence test in RunAll feeds only random neighbours from in.bytes[1]. Those nearly always contain a difference of 64 or more within sixteen, so the fast branch would go untested. I add a second neighbour row whose differences are x*13%64, with a 90 at every x%37==5. Some runs of 16 then contain no big difference and some contain one, which exercises both branches and the switch between them. Both rows run through the reference and the wide path, and the bytes of both lookups are joined in front of the means. Wrap-around mod 256 is not harmless, since where it happens the absolute difference comes out as 256 less the offset, which is 64 or more. The tail past the last full sixteen keeps its existing handling.